The GTK 3 test host confirms that the driver setup dialog appears, that the host's main loop keeps ticking while it is open, and that the module closes and shuts down cleanly. It never checks that the dialog is actually tied to the host's window, even though the host passes that window's XID as the parent. A dialog that comes up as a free-floating top-level would still pass. The host should fail in that case and say in its report what is wrong with the dialog on screen.

Right now the GTK host creates its window, gets the XID, and runs testhost::Scenario on a worker thread with that XID as parentWindow. Scenario reports init, shown, ticks, closeui, configure, exit and socket counts. Nothing checks that the window "QUARO7K7_PTZ Driver Setup" is transient for that XID. Scenario is getting an optional callback that runs while the dialog is up, after the 400 ms wait and before closeUi. It returns "" when the dialog is fine, and otherwise a message that goes into the report and makes the outcome fail. The host has to supply that callback.

I'm writing the check in raw Xlib and opening a separate display with XOpenDisplay, so the host sees the dialog the way another process would. It also avoids touching GTK's connection from the worker thread. XQueryTree on the default root lists the top-level children. I match each one by its WM_NAME from XFetchName. For the match I read WM_TRANSIENT_FOR with XGetTransientForHint and compare it to the host's XID. The function starts from "no window …" so a missing dialog is reported as missing rather than treated as fine. It returns a separate message when there is no display connection. The name string and the child list are freed, and the display is closed.

There are edge cases. If a window manager reparents top-levels, the dialog may not be a direct child of the root. Under a bare X server it will be, and that is probably where this runs. If two windows share the name, the last one wins. The lambda captures xid by value. A test should pin down the failure string in the report when the hint is absent or points elsewhere, and an empty string, meaning a passing outcome, when it is correct.